The COM apartment guard for the thread, which shell-link shortcut objects need, is a private class in this file's anonymous namespace. Other code that uses COM cannot reuse it. The guard should be shared so every part that needs COM initializes it the same way.

Right now this file defines a ComApartment class in its anonymous namespace. Its constructor calls CoInitialize(nullptr) and records whether that SUCCEEDED, and its destructor calls CoUninitialize only in that case. Copying is deleted. Because of this the file has to include objbase.h itself. The class is local, so any other place that creates shell links or other COM objects would have to write its own copy, and those copies could drift apart in how they handle a failed initialization.

I will move the guard into the services layer, next to Win32Files, as a Win32Com header, and include that here instead of objbase.h. I am not merging it into Win32Files because COM is a separate concern. The behaviour has to stay exactly the same: uninitialize only when initialization succeeded, and keep the type non-copyable. The usages of ComApartment further down in this file probably need the new name or namespace, so I still need to check them. A test should confirm that a guard whose initialization fails does not call CoUninitialize, and that nested guards on one thread balance their calls.